Reading records that lie far apart in the database file costs far more than it should. Lists that grew in turns have records spread tens of kilobytes apart, and today each such read pulls in a large window of the file. Returning to a record read a moment ago reads the file again. I want scattered reads to cost only the page they touch, and pages already read to be served from memory. A read-only opening, such as a window beside a tool, must also be able to pick up another program's change to the file.

Today block reads go through a single read-ahead buffer holding one 64 KiB window. Windows start on 64 KiB boundaries, and a read that straddles a boundary gets a window starting at its own 4 KiB page. Reads of 32 KiB or more bypass the buffer. For a walk along neighbouring records this works well. For records 25 KB apart, which is what a list grown in turns looks like, every second or third read misses, fetches a fresh 64 KiB, and throws away the previous window. A second pass over the same records pays the whole cost again. The single window is the cause: it is both too large for a scattered read and too small to remember anything.

I am replacing the window with a cache of 4 KiB pages, kept equal to the file as this object sees it. That view includes the open change's writes. A miss normally reads only its own page. I still want read-ahead for genuine walks, so I track how close each read starts to the end of the one before. After 8 reads in a row that each begin within 1024 bytes of the previous end, a miss reads the aligned 64 KiB around its page, 16 pages, skipping pages already held. I considered keeping the window and adding a second one, but that only moves the cliff. Per-page caching fixes both costs, and the access pattern is a better guide to read-ahead than alignment alone. Long reads keep bypassing the cache. New counters for page fills and fill bytes make the traffic visible.

Writes are where this gets delicate. The file's last page is usually short. A write that continues the file must extend the cached page. A write past the end leaves a gap of zeros, and a stale short page must never stand in for those bytes. Either the write refreshes the page or the page is dropped. A record spanning a page boundary has to be assembled from both pages. There is also the open change. Its writes land in the cache so the change reads its own bytes. If the change is abandoned, or its commit fails (say, for lack of disk space), the file stays as it was, and nothing of the change may survive in the cache. That covers both an overwritten page and bytes written past the old end. Probably the simplest correct rule is to empty the cache in those two cases. A committed change leaves its cached pages valid.

For read-only openings, a writable opening is never changed by anyone else, but a read-only one can be changed by a tool. I am adding a change stamp to the block-file interface, built from size and modification time. By default it returns the size, and it returns -1 when the value cannot be told. Open records the stamp, and ForgetCaches resets it along with the walk tracking. A new Revalidate call takes one look at the stamp and empties the pages when it differs. For a writable opening it does nothing. Callers that hold read-only openings across tool commands will probably need to call it, which still needs a look.

The comments in the header and source that mention the read buffer need updating to say page cache.

The tests should pin down each of these behaviours. Thirty-nine reads 25 600 bytes apart should read at most 39 × 4096 bytes, and a second pass should read nothing from the file. The block-read counter should move as expected, and a record across a page boundary should come back whole. The end of the file should follow extending and gap-leaving writes, with zeros in the gap. Abandoned and failed changes should leave the original bytes and a 9000-byte file, while a stored change should keep its bytes. A read-only reader should keep its pages when nothing changed, see a tool's new bytes after revalidating, and see the right short reads after the file is truncated under it, with no error recorded.